Stored record blobs are inflated with no limit on their size. A few kilobytes of packed data can grow to gigabytes and exhaust memory. Inflation should stop once the output would exceed a fixed maximum and treat the blob as damaged, so callers keep the stored bytes as they are. Output of exactly the maximum must still inflate.

Right now inflateWith grows its buffer by kChunk on every pass and calls inflate until the status leaves Z_OK. It returns true only on Z_STREAM_END, and nothing caps the total output. A small zlib or gzip bomb therefore keeps the loop allocating for as long as inflate produces data. I want the limit, MaxInflatedBlobSize, enforced inside the loop so the function gives up early, not after the whole output exists. Checking the size only after the loop would not do that.

I cap avail_out at MaxInflatedBlobSize + 1 minus the current offset, so inflate can never write more than one byte past the limit. I break once the offset goes past it, and I fail if the result is larger. Output of exactly MaxInflatedBlobSize still reaches Z_STREAM_END and succeeds. I resize from stream.total_out because the per-pass avail_out now varies. The tests should cover a blob exactly at the cap, which inflates. They should also cover one byte past the cap and a large gzip bomb, which both stay as stored.